Reading the whole EEProm from the set into the memory buffer trusts a single pass. A loose clip, or a set that writes to its EEProm during the read, can put bad bytes in the buffer with no warning. I want an option under the EEProm menu that reads the chip twice and compares the two reads. The buffer should be filled only when the two reads match. When they differ, the buffer should stay as it was, and the user should be told the first address that differs and both values at it. The option should be remembered between sessions.

Right now ReadEepIntoMemory calls ReadWholeEep once. If that succeeds, it copies state.buffer.read into state.buffer.memory and shows a status. A bad contact or a set writing during the read gives a different image on each pass, so a second full read is the cheap check. I add a readTwice flag to ShellState. When it is on, I keep the first read, read again, and find the first differing address with FirstDifference. On a mismatch I show an "E R R O R" message giving the address and both bytes, formatted in the current number mode. I set a status line and return false before touching the memory buffer. If either read fails, I return false as the existing code already does.

The flag needs a checkable menu item next to the EEProm selection entries, refreshed in showMenus. It also needs to be saved and loaded in the configuration store under kProgOpts. Any stored value other than "Twice" means off, so a missing entry defaults to off. The config test should check that the flag comes back off by default and survives a save and load when it is on.

In this test I wrap FakeHost so that progressEnded counts the reads and flips one byte in the device after the first read. That gives two cases. When the reads agree, there are exactly two reads, no prompt, and the buffer equals the device. When they differ, there are still two reads, the buffer keeps its earlier pattern, and one prompt names address 4660 with both bytes. The status text must also match. This relies on the test's number mode printing plain decimal, which probably holds for the default state.